Parsing a text of many key=value pairs costs much more memory than the text itself. Every key is copied out of the text. The list of pairs grows piecemeal. Producing the sorted lines copies every pair again before sorting. Building each line makes throwaway strings. On large or pair-dense input this adds up. The parsing and the outputs built from it should cost little more than the text itself. The sorted lines and the details must come out exactly as they do now.

Right now `parsePairs` splits the text on '&' and hands each piece to `parsePair`. That function validates the key with `isKey` and stores it as an owned `std::string`. It percent-decodes the value, or keeps the raw value if decoding fails. The vector is never reserved. `sortedLines` takes the whole vector by value, so every key and value is duplicated, and then runs `stable_sort` on it. It builds each line with `operator+`, which creates temporaries. `pairDetails` fills the map with `details[pair.key]`.

Keys are never decoded, so they can simply be `std::string_view`s into the text. Values must stay owned because decoding changes them. I can reserve the exact count up front: one more than the number of '&'. Empty pieces count too, and any bad piece makes the whole parse fail anyway. I would rather not copy the vector for sorting, and I don't want to mutate the caller's vector either. So I'll stable-sort a vector of pointers. The pointers start in the original order, so pairs with equal keys keep their input order just as they do now. Comparing `string_view`s orders them the same way comparing `std::string`s does. I'll append the pieces directly onto `out`.

The price is lifetime: the pairs now borrow from the text. I still need to check that no caller keeps them past the text's lifetime. `std::string` can't be built implicitly from a `string_view`, so `pairDetails` has to build the key explicitly. I'll use `insert_or_assign`, which keeps last-value-wins. It also keeps today's behaviour when a key is literally "pairs". Tests should check that sorted output keeps duplicate keys in input order, that the details take the last value, and that an empty piece still fails.